The promotions header's Print button only says "not yet available", so nothing can be printed. Finished reports should open in a print preview. On headless runs, or when the settings file asks for it, they should be saved as a PDF instead, so that tests and unattended setups can check the output.

Today QtUi in this header overrides Calculator, Help and LaunchFile but has nothing for reports. The Ui service is the single place where everything that reaches the user passes, so showing a finished report belongs there too. I declare a ShowReport override in QtUi. The Qt implementation opens a QPrintPreviewDialog. Under the PDF condition it instead writes job.pdfPath and reports the file name in a message. ScriptedUi records each report and writes its PDF, so tests can read what would have been printed.

The deciding rule needs its own free function, ReportsAsPdf, next to HelpFilePath and QtFileFilter. That way it can be checked directly. It goes through the environment first: PROMO_REPORT_PDF=1 forces PDF and 0 forces the preview. Next come the offscreen and minimal platforms, where a modal preview would hang. Last is Pdf=1 under [Stampe] in the ini file, and a missing or empty ini means no PDF. Tests should pin this precedence, and should check that the env value 0 overrides a headless platform.